ReplaceText is slow when a long text is searched for a multi-character string that usually isn't there. This matters because it is called on many texts. It should run faster without changing its result, including when the search string is empty.

Today ReplaceText calls text.indexOf(before) once up front and again after each match. An empty before gives -1, so the text comes back unchanged. Otherwise the result is built by appending the slice before each hit and then after. The cost is in the search for the whole substring. Most texts hold neither the string nor even its first character. So I scan with indexOf on before.front(), a single character, and only where that hits do I check with startsWith on the sliced remainder. I put that loop in a small lambda, so the first lookup and the loop inside share it. I also handle the empty case with an early return, because front() needs at least one character.

The way matches are found must stay the same. They stay non-overlapping and leftmost, and after a match the search resumes at found + before.size(). Each search after a failed candidate check begins at the last first-character hit plus one.

Tests should cover several cases:
- an empty before
- no occurrence at all
- a first character that appears but is not followed by the rest
- adjacent matches and overlapping patterns such as "aa" in "aaa"
- a match at the very end of the text